The history test helpers carry their own copy of the temporary-folder and environment-variable scaffolding. Every test has to invent a name for each temporary folder, and the helpers sit in a `tarvo::testing` namespace. Inside `namespace tarvo`, that name is easy to confuse with gtest's `::testing`. I want these history helpers to reuse the project's shared test support for temporary directories and scoped environment variables, so that the two implementations cannot drift apart. Tests should be able to create a temporary folder without picking a name. The helper namespace should also stop clashing with gtest's.

Right now this header defines its own TempFolder. It builds a folder under the temporary directory from a caller-supplied name, the process id and an atomic counter, and removes that folder in its destructor. The header also defines ScopedEnv, which saves any old value of a variable, sets or unsets it, and restores it at scope exit. Both duplicate what the shared support headers (temp_dir and scoped_env) are meant to provide. Everything lives in `tarvo::testing`, so the test files write `testing::seed_game` inside `namespace tarvo`, right next to fixtures deriving from `::testing::Test`. That is confusing to read.

My plan is to turn TempFolder into a thin wrapper around test::TempDir and re-export test::ScopedEnv with a using declaration, so existing call sites keep compiling. I'm keeping TempFolder rather than using TempDir directly because callers rely on `db()`, which names the store file inside the folder. `db()` can delegate to `dir_.file("tarvo.db")`. The default constructor replaces the named one, since uniqueness becomes TempDir's job. `path()` now returns by value instead of by const reference. Callers that only call `.c_str()` or build child paths from it still work, but any caller that keeps a reference or a c_str pointer past the full expression should get a quick look. The unistd, atomic and cstdlib includes go away with the inlined code. I'll keep optional for the seed structs.

Renaming the namespace to `tarvo::test` touches every user. The replay-folder, history-commands, recorder and stats tests must switch their using declarations and qualified calls (seed_game, seed_player, set_mtime), and must drop the name arguments from TempFolder and from the fixture initializer lists. I also need to check that TempDir really removes its folder and gives a fresh one per instance, because the streak test creates many folders in a loop. The existing tests are the check here: if every test still passes with each folder unnamed, then uniqueness behaves as before.